When a caller asks full_run to transcribe only part of the audio, with an end point before the end of the buffer, the encoder window still takes in audio past that end. Audio the user excluded then leaks into the output. The encoder should hear only the requested span.

Right now full_run calls kestu_run_encoder with the context, state, the seek offset, the thread count and the abort callback with its user data. The encoder learns where the window starts but not where the requested span stops. It probably fills its window from whatever audio follows seek, so when seek_end falls inside a window the encoder still hears the audio beyond it. I want to pass seek_end into the encoder so it can limit the window itself. Clamping later, at the decoder or when emitting segments, comes too late, because the encoder output has already been shaped by the audio it should not have heard.

Other things have to change too. kestu_run_encoder's signature needs the extra parameter, and every other caller has to pass a suitable bound. Inside it, samples past seek_end probably need to be padded the way the end of the buffer is now, and I still need to check that. A test should set seek_end partway through a window with distinct audio after it, and confirm that the encoder output matches a run on audio truncated at seek_end.